When a crawl finishes with fewer pages than expected, nothing tells the user why links were skipped. QueueLink silently rejects a link for any of several reasons: it cannot be resolved, it is on another server, the filter lists refuse it, it is a mail address, it lies outside the start folder, it is not a page or file, it contains "./", or it is already queued. I want the crawl to keep a count of rejected links for each of these reasons, so a report can show where links are being lost. This makes it possible to tune the options and filters without guessing.

QueueLink tries its rules in a fixed order and returns false at the first one that rejects the link. The rules are: an empty resolved address, the same-server option, the filter option with PassesFilters, a "mailto" check on the lowercased address, the start-folder option, the page/word test, "./", and the duplicate check. Each rejection just returns false, so which rule fired is lost. I'll give CrawlState an array of counters with one slot per reason, indexed by a reason enum whose order matches the rule order. Inside QueueLink, a small local lambda can bump the right slot and return false. Every rejection then stays a single return, and I can't forget to count one of them. Because the rules are tried in order, each dropped link is counted once, under the first rule that rejects it.

CrawlState::Clear has to reset the counters, or a second run would add to the first run's totals. A name function for each reason lets the report print readable labels. The report itself still needs a look, to decide where these counts get shown. A test should feed links that trip each rule, including one that would fail two rules, and check that it is counted only under the earlier one. It should confirm that an accepted link changes no counter and is still appended with its kind. It should also confirm that Clear zeroes every counter.